PNG icons with transparency show as solid black squares in the thumbnail grid when their thumbnails come from the cache. An earlier version laid a PNG's transparency onto a flat background as it read the file, and those cached thumbnails are still used as they are. The decoder now keeps transparency, so a thumbnail made fresh shows the cell's background through the clear parts. Cached PNG thumbnails without the current mark should be made again once from the picture, keeping the user's keywords and description. After that the new cached pair should be used as is.

Today `ThumbnailCache::Load` sets `cached.remake` when `IsJpegName(imageName)` is true and the .dat has no `<THUMBS>upright</THUMBS>` mark before its `<KEYWORDS>`. That covers JPEGs cached before pictures were turned by their camera's orientation. Every other format is trusted as it was cached, PNG included. A PNG thumbnail cached while transparency was flattened therefore keeps coming back as a black square and is never decoded again.

The same one-time regeneration is what's wanted here, and the machinery already exists. A missing mark marks the pair as old. The picture is decoded again, the notes are carried over, and the pair written at close carries the mark. So I only need to widen the set of names that count as "made otherwise before the mark" to include the `png` extension.

I rename `IsJpegName` to something like `MadeOtherwiseBeforeTheMark`, because the old name would now mislead. I also reword the comments on `kUprightMark` and on `Cached::remake` so they say the mark also stands for transparency being kept. I could add a second, separate mark for transparency, but the mark means "made by the current way of making thumbnails". One mark covering both is simpler, and nothing needs to tell the two reasons apart. I keep the extension match case-insensitive, since the extension is lowercased before the comparison, so `Logo.PNG` counts.

One consequence needs thought. Every PNG in an existing cache is rebuilt once, including opaque PNGs that were already correct. That costs a single decode per file, which is acceptable. Trying to tell opaque pairs apart from the cached bitmap alone isn't possible.

The existing JPEG test uses a PNG as its example of "another format keeps its pair". That no longer holds, so I switch that case to a BMP and keep its expectation that `remake` is false. I reword the test's comment to match: formats read the same way then and now keep their pairs.

The new test is the heart of the change. It builds a 64 by 48 PNG named `Logo.PNG`, with full alpha on the right half and zero alpha on the left, and backdates the file. It then writes an unmarked cached pair whose bitmap is a flat black 64 by 48 thumbnail, with the notes "logo" and "ours". `Load` must report `remake`. `MakeThumbnail` must not come from the cache and must carry both notes. The fitted thumbnail's middle row must show `thumbs::kBackgroundRed/Green/Blue` near the left edge and pure black near the right edge. I sample a few pixels in from each edge so scaling at the border doesn't blur the check. Then the test writes the pair at close through `WriteAtClose`. After that, `Load` must report no remake and `MakeThumbnail` must come from the cache, which shows the rebuild happens only once.